Two things in the main window need fixing. "How to use" sends the shipped tutorial to whatever the desktop opens, which may be nothing at all. The tutorial should open in a window of Morvane's own. It should load the page for the current language along with the pictures beside it. Links to the web should still go to the desktop browser. Asking again should bring the same window forward, and a missing tutorial should say where it ought to be. Separately, "keep running in the tray" can be ticked on a desktop with no tray. Without a tray the option should be unavailable and say why.

Today the Help menu item hands the tutorial's local address to the desktop opener, the same path that web links take. With no browser, or an odd file association, the user gets nothing or a stranger's viewer. The tutorial ships with the program and is plain HTML with pictures, so a QTextBrowser inside our own window can show it reliably. I'll add a small HelpWindow that owns a browser named "helpBrowser". It loads tutorial.html from the configured tutorial base and sets the source with a real file URL, so relative picture paths like pictures/step.png resolve beside the page. I'd rather do that than feed it the text through setHtml, which would lose the base and break the pictures.

Links inside the tutorial should not navigate in place. I'll turn off automatic link following and route anchorClicked to the same checked URL opener the window already uses. That keeps web links going to the desktop browser and observable in the tests through the fake opener.

The language matters. UiTranslator::Follow already works out "fr", "pl" or "en" from the marks, so I'm pulling that out into a free LanguageCode function and reusing it. English maps to tutorial.html, and the others to tutorial.<code>.html next to it. When the language changes while the help window exists, its source should switch to the new page. The window is created once as a child of the main window, and later requests just show and raise it. The test counts HelpWindow children to make sure there is only ever one. If the page file doesn't exist, I show a message box naming the full expected path instead of an empty window. The cmdHelp test that expected the local path in its no-browser message needs a look, since that message now names a different address.

The tray option is the other half. PreferenceActions creates "menuKeepInTray" as a plain checkable action, so ticking it with no tray leaves the close box hiding the window somewhere the user can't reach. I'll give PreferenceActions a SetTrayCheck callback, and Sync will enable or disable the action from it. When it's disabled, Sync sets a tooltip and status tip saying the desktop has no system tray and closing ends Morvane. A tray can appear later, so Sync also runs on the menu's aboutToShow. The menu needs setToolTipsVisible, or the reason never shows. The main window's SetTrayAvailability should forward its check into the preference actions, so changing it there re-syncs immediately.

One edge case is a missing callback. That has to count as no tray, so the option is disabled by default, which matches the close path's existing behaviour when the tray is unavailable. Another is a retranslation while the option is disabled. Since the reason text is set in Sync, it should follow retranslation as long as Sync runs again then, which I'll check.

The tests should pin down the following. The option starts disabled with the "no system tray" reason, becomes enabled with the reason gone once a tray is reported, and only then sets keepInTray. For help, the test builds a temporary docs folder with English and French pages and a picture. It checks that the browser is visible on the English page and that nothing went to the desktop opener. It checks that loadResource finds the picture relative to the page, that a clicked web link reaches the opener, and that reopening reuses the one window. Switching to French should load the French page, and a missing base should produce one message box naming the expected path.